When a call fails after some of its byte arguments have been uploaded, those references stay in the window's table until they expire or the page goes. Meanwhile they take up the window's room, so the window's next call can be refused as full. The page needs a way to give unused references back at once.

Today BinaryUploads::handle answers 405 to any method other than POST. The only uploads it accepts are a first piece, which opens a reference, and follow-up pieces sent to bytes/REFERENCE. A reference leaves the table only when a call takes it, when it expires, or when drop_window runs for a page that is gone. If a later piece fails, or the arguments change under the call, the earlier references keep their room. I will accept DELETE on bytes/REFERENCE and pass it to a new table drop(window, reference, now). It answers 200 when the reference was removed and 404 when it was not.

I am not adding a new endpoint. Reusing the reference path matches how pieces are already addressed. Clock::now() has to be read before the method check, because the DELETE branch needs it to judge expiry. A bare DELETE with no reference falls through to the 405 answer.

drop must refuse three cases: another window's reference, an expired reference, and one already taken. It must remove only that one entry. The table test should check the refusals, check that size falls by exactly one, check that a second drop of the same reference fails, and check that the room is free right away. The page script also needs to issue the DELETE on failure, and the header comment needs to list the new route.